The directory format detector validates the entry table by reading one entry at a time from the stream. A header can declare a count far larger than the file could hold, so detection does needless stream reads. It should reject such headers up front, reading the entry table once and checking entries from memory.

DirectoryTest reads the header, takes the entry count from offset 4, sets ok to true, and then loops over count entries, issuing a separate s.Read of kEntrySize bytes for each one before parsing it. Nothing compares the count against the stream size first. A header claiming tens of thousands of entries in a small file still starts a read loop, which ends only when a short read happens or an entry fails its checks. I would rather compute the table size first. If kDirectoryHeaderSize plus count times kEntrySize, done in int64_t so it cannot overflow, is within size, I read the whole table into a vector with one read. Otherwise ok stays false.

The per-entry checks stay the same: reserved is zero, bytes is nonzero, and the offset lies at or past the end of that entry. They now parse from a slice of the vector. The loop runs only when ok is true, so an empty raw buffer is never indexed. A test should cover three cases: a header whose count overruns the file is rejected, a table exactly the length of the file is accepted, and a short read still fails.